The point list uses a hard-coded 18 for the width of its per-row scratch text buffers. That value is repeated between the callback signature and the local buffer. The buffer width should come from one shared size, so cell formatters and the list filler always agree and the width can change in one place.

Right now fill_point_list declares its cells callback as taking char room[2][18], and it allocates a matching local char room[2][18] for each row before calling cells(i, row, room). The callback writes formatted text into room and points entries of out at it. Each cell is limited to 18 bytes by a bare literal that must match in at least two places here, and probably in every cells implementation too. If one site changes and the others do not, the declared types stop lining up. I want both spots in this file to use a named constant, point_cell_size, the same one the callback implementations use.

The constant probably belongs in a shared header next to point_table_size, and each cells function needs its parameter updated to match. Its value should stay 18 unless a formatter truly needs more room. Any snprintf or similar inside the callbacks should use the constant rather than a literal. A quick check should confirm that the longest formatted cell still fits with its terminator.